When noise is described, the median relative difference is found from a copy of every row's relative difference. That copy costs 8 MB per million rows compared, on top of the columns themselves, and it grows without limit as files get larger. I want the same median found without holding all of those values at once. The result must stay exact: the middle value in order, or for an even count the halfway point between the two middle values. It must stay exact however the values crowd together, including when many of them are identical.

Today `describeDifferences` loops over the rows both files have. For each row with a finite, nonzero difference and a nonzero reference it pushes `|d / x|` into a `std::vector<double>`, and it reserves `n` slots up front. It then runs `nth_element` at the midpoint, and for an even count it averages that value with the maximum below it. The median is exact, but the buffer is as large as the input. The median is only one field of the `Unexplained` summary, so paying 8 bytes per row for it is out of proportion.

The values have one property I can use. None of them is negative and none is NaN. A finite `d` rules out an infinite reference, and a zero reference is skipped. For doubles that are not negative, the order of the IEEE bit patterns is the order of the values. So I can select by rank on the `uint64_t` bits with counting passes, a radix select, and never sort doubles. The first pass is folded into the loop that already exists: it counts by the top 16 bits (shift 48, the exponent and four mantissa bits) into 65536 `uint32_t` counters. Further passes narrow the bucket that holds rank k by 12 bits at a time, reusing the same counter array, until that bucket holds at most 65536 values or no bits are left. Only then do I collect that bucket and run `nth_element` on it. The memory is bounded at about 256 KB of counters plus at most 64K collected values.

I could instead bin the values into a histogram of doubles, or store floats to halve the memory. Neither gives the exact value, and I do not want the reported median to change. Each extra pass recomputes the divisions over all rows, but that is cheap. A pass is only needed when more than 65536 relative differences share the same top bits. To keep the filter and the bit conversion identical in every pass, I put them in one helper that the later passes and the final collection all call. The first loop still counts on its own, with the same `bitsOf(fabs(d / x))`.

An even count needs the value at rank k − 1 as well as rank k, where k = count / 2. If rank k is not the first value in its bucket, rank k − 1 is the largest element before it in the collected bucket. If rank k is the first in its bucket, rank k − 1 lies below the bucket. The final pass therefore also tracks the largest bits whose top part is below the prefix.

Another edge is a long run of identical values. The passes then run all the way down to shift 0. Nothing is left to collect, the value is the prefix itself, and the value before it is either the same prefix or the largest value below it. The search assumes k ≥ 1, so a single relative difference is handled directly by reading it back. Zero relative differences leave the median untouched, as before.

The test should feed the pair of compared columns straight to `searchRelations` and compare `medianRelative` for exact equality against a sorted copy. It should cover odd and even counts of uniform noise, a tiny input of only a few rows, and thousands of rows with one identical relative difference, which all fall in one bucket after the first pass. It should also cover two distinct values with the middle pair split between them. Last, it should cover values spread over many decades, mixed with agreeing rows, infinite and NaN rows, and zero references.